When the event log cannot be written (the Log folder cannot be created, or the day's file cannot be opened or written), logging throws. Every caller has to wrap it, and a message meant for the on-screen log or a message box is silently lost. So a user never hears of a load error just because the disk refused the log line. Logging should report failure through its return value and an optional reason, never by throwing. The message should still reach the user's log view and box even when the file write fails.

Today pWriteLog takes the message, an optional QPlainTextEdit pane and a showBox flag. It makes the Log folder under the program folder, opens the module's log file, and appends a timestamped line. It throws std::runtime_error when mkpath, open or write fails. The line is built only after the folder exists. The pane append and the prompter box come after the file write, so any failure skips them. Callers cope by swallowing the exception. fTrs does this with a nested try/catch, and the export reader has its own local log wrapper for the same purpose. The effect is that a broken log folder makes the user-facing message disappear with it.

I want one core writer, zlog::write, that returns bool. On failure it puts the reason into an optional QString through zentor::setError. It builds the line first and can hand it back through an out parameter, so callers get the exact text the file would hold even when the write fails. I also want to check flush, not only the byte count, so a buffered write that fails is not reported as success. zlog::trace stays noexcept and just calls the writer. The try/catch around it can stay as a guard against allocation failures. fTrs then uses trace instead of its own nested catch.

The pane-and-box parameters become overloads. A bare pWriteLog(message) returns the write result. The new form takes a zentor::Feedback: it always passes the line to feedback.logLine, calls feedback.tell when showBox is set, and returns whether the file write succeeded. That decouples this code from widgets, so the QPlainTextEdit include goes. A nullptr overload keeps the "no pane, but show a box" call working through zui::prompter(). Tests still call pWriteLog with a QPlainTextEdit*, so a pane-taking form has to exist somewhere. It is probably a thin Feedback adapter elsewhere, and I need to check where it lives before dropping the widget include.

The export reader follows. It loses its exception-eating log helper. Its readInto returns bool with a translated error, and it catches bad_alloc and other reader exceptions itself. pXlsToStrGrid takes a Feedback and an error out-parameter and returns bool. Its call sites, and fExportPrice's, need updating to pass a Feedback rather than a pane and prompter.

Tests should pin several things down. The Feedback receives exactly the lines written to the file. The box gets the bare message. The nullptr overload still reaches the prompter. The file ends up with all five lines. With a file sitting where the Log folder should be, zlog::write returns false with an error naming that path, and pWriteLog returns false. trace stays quiet. The Feedback form still gets one correctly prefixed line and the told message. For the reader, an unreadable file should leave the grid empty, return false with a non-empty error, end the log with "Ошибка загрузки файла-" plus that error, and not leave the feedback marked busy.